Several source and test files are wrapped more narrowly than the project's formatter now lays them out, so running the formatter rewrites them and any real edit to these files picks up unrelated noise. Bring the layout in line with the formatter's output, with no change in behaviour.

In ReadInfo's AgreesWithTheDecoderOnEveryPictureAndEveryDamagedByte test, the loop over spoiling functions puts each of its three lambdas on its own line, lined up under the brace. That is how the formatter wraps it at a narrower column limit. The lines elsewhere, such as the std::search expression, the log text comparison and the minPixelBytes ternary in ParseTga, were broken the same way. They probably predate a wider limit. I don't hand-tune the layout. I take whatever the formatter produces, which here moves the braced list after "spoil :" onto its own line and fits two lambdas on the first row.

Only whitespace moves. The three spoilers keep their order: complement, zero, then 0xFF. Each keeps its unary plus, which turns every lambda into a plain function pointer so the initializer list can deduce one element type. Nothing else in these files needs touching. To check, the existing tests should build and pass unchanged, and a second formatter run should find nothing left to rewrite.